Comparison reports cover only tables, relationships and queries. Differences in forms, reports, macros and modules go unreported, even though a module's code or a macro's actions can change between two databases. The comparison report should cover these objects too, including a text diff of the code where there is one. A database with no objects of one of these kinds should not get an empty section for it.

Today WriteComparison loops over kObjectKinds and calls WriteSection for every kind unconditionally. When a kind has no objects, WriteSection writes the kNoDifferences notice. That is fine for tables, relationships and queries. Once ObjectKind grows to include Form, Report, Macro and Module, though, every comparison would carry four "no differences" sections, even for databases without code. The documentation renderer already writes these kinds only when there is something to show. The JSON output likewise skips the application kinds when their list is empty. So I skip the section entirely when IsApplicationKind(kind) is true and the object list is empty. The three core kinds still always get their section, and the notice when they have no objects.

Each ObjectComparison also carries a textDiff. Inside WriteSection, after the property table, I write it as a code block with writer.Code, starting at line number 0, and follow it with an empty line. I add it only when the diff is non-empty.

Tests should pin down three things:
- no Forms/Modules section appears when both databases lack such objects;
- a changed module shows its diff below its table;
- an empty table section still shows the notice.